A dictionary file read in pieces ends up as hundreds of small card stores that are then joined into one. Each piece interns its own names, such as file paths and lesson names, in its own order. Nothing yet shows that the joined store matches a store built from the same cards in one go, card for card and view for view. That guarantee is wanted.

CardStore keeps names like filePath and lesson interned per store, so a card in a piece holds ids that mean something only inside that piece. When take() moves a part into the joined store, those ids have to be mapped onto the joined store's names. If any id were copied as-is, or if a name interned but never used shifted the numbering, a card would quietly get the wrong path or lesson. The existing tests cover editing, removing and reordering within one store, but not a long chain of joins. So I want a test that compares a joined store with one built at once: the same size, no difference() per card, and the same viewText for each view, so that text handed out through views is checked as well.

To make the orders really differ, each part first interns a lesson name that may never be used, then interns the file paths of its cards in reverse order, and only then appends the cards. The test uses 900 hostile cards spread over three paths and eleven Cyrillic lesson names, with piece sizes cycling from 1 to 5. No piece is cut short by std::min, since the piece sizes 1 to 5 add up to 15 and 900 is a multiple of 15. In the same work, the piece reader must refuse a root that closes itself, like <words/>, because lessons after it are outside the root.